Loading a saved match replays its recorded moves with logic that lives only in the save code. It checks each move and rebuilds the board, but it gives back only the final position. The playing side cannot get from it the move history, the position after each move, or who is a person and who is the computer. Replaying a record should therefore follow the same rules and give the same state as a match played live. The refusal reasons and move numbers that loading a bad save reports must not change.

Today `rejouer` opens a match from `reglagesDe(reglages)` and walks the recorded moves one by one. Before playing each move it runs four checks in order: the match is over (CoupApresLaFin), the move is from the wrong side (MauvaisCamp), its computer flag disagrees with `auTourDeLOrdinateur` (MauvaisJoueur), or `refusDuCoup` rejects the column (CoupRefuse). It then plays the move through `jouerTour`. A computer move goes through a throwaway chooser that returns the recorded column once and 0 after that. Afterwards it checks that the turn played exactly that one move. Any refusal becomes an `Erreur` whose path is "/coups/" plus the field at fault and whose number is the move's 1-based index.

The trouble is that this replay exists only here and produces a bare `Partie`. The new game session type already knows how to resume from a record, keeping the opening position, the steps and the record. Its `Session::reprendre` runs the same checks in the same order and reports the first failure as a reason plus the 1-based number. Keeping two copies of "replay a record" means they can drift apart. `reglagesDe` already has: the session's version copies `manchesPourGagner`, and the old one here does not, so a match loaded from a save probably lost that setting. I am moving `reglagesDe` and `CoupEnregistre` into the session header, and the save header will include it instead of tour.h.

So `rejouer` shrinks to one call to `Session::reprendre`. On success it returns `s->partie()`. On failure it maps `RefusRejeu::Raison` back to the existing `CodeErreur` values and field names, using `refus.numero`, which is already i+1, as the number. I could keep the loop and just call the session at the end, but that keeps the duplication I want gone. I put the CoupRefuse case as a `break` followed by a final return, so every path returns and the compiler can still warn about missing enum cases.

Some edge cases need care. An empty record should give the opened match unchanged. The MauvaisJoueur check now compares against the session's player kinds, which come from `nbJoueurs` and `joueurCPU`, and no longer against `auTourDeLOrdinateur`. I expect them to agree, but I should confirm that. The old after-the-fact check on the resulting turn is gone. The session calls `.value()` on `jouerPour` once `refusDuCoup` has passed, so I need to make sure that can't fail, or at least that failing there is acceptable rather than a crash on a crafted save. Other callers of `reglagesDe` need to be checked, because it now also carries `manchesPourGagner`.

Tests should pin down each refusal reason with its code, its path ("/coups/camp", "/coups/parOrdinateur", "/coups/colonne") and the right move number. They should cover a valid record, including computer moves, that replays to the same `Partie` as before. They should cover a move recorded after the match ends. And they should check that `manchesPourGagner` survives a save and reload round trip.